The schema-check test for a service table missing a column still relies on SYS_VAR having a V_TIMESTAMP column, which it probably no longer has in this form. The test should keep proving that a missing SYS_VAR column is reported, using a column the table really has.

Each data row names a table, a fragment of its definition to find, a replacement, and the expected complaint. The row "the service table without its moment" removes ", V_TIMESTAMP TIMESTAMP" from SYS_VAR and expects "в таблице SYS_VAR нет столбца V_TIMESTAMP;". SYS_VAR's definition is probably changing elsewhere so that this fragment no longer matches. If it stops matching, the definition is left untouched and the expected message cannot appear, so the row fails, or at least stops testing what it claims. I still need to check the current SYS_VAR definition to confirm this.

I keep the purpose of the row and target a column that is plainly part of the table. I remove "V_FLOAT DOUBLE PRECISION, " with an empty QString as the replacement, and expect "нет столбца V_FLOAT;". I take the trailing comma and space together with the column so the remaining definition stays valid. That only works if V_FLOAT is followed by another column in the real text, which I have to check. The row name becomes the more general "the service table without a column".